Calibration set-points are currently saved as an extra column in the CalibrationData table, which changes that table's layout. CalibrationData should keep its original columns. Set-points must still be saved, read back and deleted together with their channel, and set-points already saved by an earlier build must be kept.

Today the codec for Struct_CalibrationData lists SList as one more list field, so set-points are a column of CalibrationData. During upgrade, IsUpDataV2_0_4 calls addMissingColumns on that table so older databases gain the column. That means the shared table's shape now depends on this build, and probably anything else that reads or writes CalibrationData has to cope with a column it never expected. I will drop SList from the codec and keep set-points in a table of the program's own, CalibrationSetpoints, keyed by Name and Number. The upgrade step then creates that table and moves any set-points an earlier build left in CalibrationData into it, instead of adding columns. The header change is only comments: the declarations stay as they are, and the comments on SList and on the CalibrationData accessors now say where set-points live.

The risk is the two tables drifting apart. So addCalibrationData and deleteCalibrationData will run both statements under a savepoint, ToolSql::atomically. I choose a savepoint rather than a transaction because these calls also run inside the store's own transactions. getCalibrationData attaches the set-points only after exactly one row matched. Points with no known set-point keep empty entries. Tests should check that set-points round-trip, that storedRows covers the third table, and that a trigger refusing a set-point insert or delete rolls back the whole save, channel rows included.